Reading a profile key, deciding its new value and storing it durably can only happen as one blocking call today. The serial-number draw needs its number at once but must not wait for the disk, so it parks a worker thread inside that call. I want the update split in two. The first half reads and decides. The second half writes and flushes, possibly on another thread. The profile stays held from the read until the update ends, so no other thread or process can build on a stale value.

Today PrivateProfile::Update takes a ProfileLock, asks `decide` for the new value and then writes it. On Windows it writes through WriteString followed by FlushFileToDisk. Elsewhere it uses EnsureParentDirectory and WriteFileAtomically. SerialDraw gets around the blocking by starting a thread that runs Update. Its `decide` callback publishes the number through Decide, then waits in AwaitStartStoring while still inside the lock. The constructor waits on a condition variable for the decision. If no thread can be made, it sets mayStore_ and runs Update on the caller's thread. That is a lot of machinery just to hold a lock across an asynchronous write. I'd rather give the platform layer a proper two-step update. The constructor takes the lock, reads, decides, and keeps the pending write in a platform-specific struct. Flush() performs the write and returns false if it is called again.

ProfileLock holds a threadLock_ on ProfileMutex(). That mutex probably has to be released on the thread that took it, so the update must be destroyed on its own thread even when Flush runs elsewhere. SerialDraw then becomes simple: construct the update, flush it on a storer thread (or inline if none is available), join, and reset. Exceptions from `decide` still pass through the constructor with nothing written. Update's comment should point at the split form, and both platform files need the change. The test should check several things. While the update is alive, a concurrent Update on another thread stays blocked, and the file still reads the old value. Flush succeeds from another thread and a second Flush fails. The owner then reads the new value, and the waiting update completes only after destruction, building on that value to give 3.